The planet-position source does not match the formatting the project's clang-format setup expects. Running the formatter over it rewrites include order, line breaks and table spacing, which adds noise to unrelated changes and keeps any format check from passing. I want this file, and its neighbours in the perturbation code and tests, to come out unchanged under the formatter, with no change in behaviour. The hand-aligned mean-elements table, where the element names line up in columns, should stay readable and not be reflowed.

Right now the file includes "astro/planets.h" inside the block of project headers, after the standard library headers. One one-line helper, hasElementCorrections, is written as a single-line function body. A few long expressions are wrapped in ways the formatter would not choose: the index expression in meanElement and the true-anomaly line in planetSteps. The kSemiMajorAxes initializer has padding the formatter does not agree with. None of this is wrong for the compiler. The problem is that the file is out of step with the formatting rules, so every formatter run over it creates diffs of its own.

The cause is a set of style rules the code was not written to. The file's own header should come first, set off by a blank line, with the standard headers and then the other project headers after it. Short functions are not collapsed onto one line. The column limit appears to be around 100, judging by where the formatter now wants to break lines. The sibling files follow the same pattern. The perturbation tests move "astro/perturbations.h" to the top, and the harmonic builders like sinOf and cosOf get multi-line bodies. So the right fix is to apply the formatter as configured. Editing by hand toward some other style would drift again on the next run.

The one place I don't want the formatter's output is kMeanElements. Its rows are padded so that L, e, i, omega and node line up after the body index, which makes the 35 coefficient rows easy to scan and check against the reference values. I could reshape the rows or set up alignment options for this one table, but wrapping just that initializer in clang-format off and on comments is narrower. The static_assert that checks its size against 7 * kElementCount stays outside that region, so it is still formatted normally. kSemiMajorAxes is short enough that I let the formatter realign it, even though its columns shift a little.

This is about layout only. No constant, coefficient, condition or expression changes meaning. The meanElement indexing, the Kepler iteration and the true-anomaly formula keep the same operands and the same order. Moving the main header first has a small side benefit: it checks that "astro/planets.h" compiles without relying on headers included before it. If it was quietly depending on cmath or on something from "astro/constants.h", that will now show up as a build error, and I would fix it in the header rather than by moving the include back.

Nothing new needs testing, but the existing planet and perturbation tests should pass with identical expected values. That shows the reformatting changed no behaviour. The useful check is running the formatter in dry-run or check mode over the touched files and seeing no output. I should also run it over the rest of the astro sources to find other files that still drift.